Backups and restores of server worlds need to hold up better. Making a backup compresses every file one after another on a single core, which is slow for big worlds. The finished zip is also not flushed to disk before it is reported done. Restoring only refuses entries whose paths leave the target folder, yet backups often come from another machine or a download. Restore should instead refuse, before writing anything, any backup it cannot extract faithfully within its declared sizes and the free disk space. It should also tell the user how many files were left out.

Today zipDirs walks the world folders with AddFolder and hands each file to libzip through zip_source_file_create with Deflate. libzip then compresses the files one at a time as it writes. unzipTo checks every entry's path against `dest` up front, skips entries outside the worlds, and returns a bare count of files written. RestoreBackup treats zero as "no world here" and otherwise returns Ok. Nothing looks at absolute names such as "/x" or "C:x", Unix symlink attributes, declared sizes that the stored data cannot produce, overall expansion, or free space. Nothing stops an entry from writing more than it declares.

For writing, I list the files first (ListFolder gathers path, name and size) and compress them in parallel through a pipe with one worker per core. I bound memory regardless of file sizes, store any file that doesn't shrink, and feed libzip finished entry data that it writes unchanged. libzip's own compression is inherently serial, so I avoid it. The zip handle helpers move to a shared header so the extractor, now in its own file, can use them.

For reading, I do every check before the first write. Deflate cannot expand more than about 1032 times, so a Deflate entry declaring more is rejected. A stored entry must declare a size equal to its compressed size. I refuse a total expansion over 100 times the packed size once it passes 64 MiB, and a total above the free bytes. Writing stops at each declared size. Free space comes from statvfs on the nearest existing parent, or from an injected UnzipLimits so tests can fake it. I return UnzipCount so RestoreBackup can report skipped files; its callers probably need updating for the new Result<int>. Tests should pin down each refusal message, that nothing is written on refusal, the skipped count, and that folder entries are counted as neither written nor skipped.